The dialog buttons offer no keyboard mnemonics. A keyboard or screen-reader user cannot press Alt plus a letter to cancel, get help or import; they have to tab to each button. The shared control captions should carry accelerator letters in every language. Cancel should become "Abbre&chen" in German, "&Cancel" in English and "&Annuler" in French, and the import dialog's buttons should read "&Importieren" and "&Hilfe". The language tests must expect the new captions so they keep guarding the string table and the language offset.

The language lookup test resolves the same control strings in German, English and French by shifting the language offset. It checks that the English Cancel entry sits at 1264, 256 above the German one, and that the French one is at 1520. Right now it expects the plain captions "Abbrechen", "Cancel" and "Annuler". I am putting ampersand mnemonics into the string table entries for the button captions, which is part of a wider keyboard and screen-reader pass over the import and card-structure dialogs. Once that is in, these exact-match expectations no longer hold and the test has to follow.

Looking up text that carries the ampersand directly, rather than stripping it at lookup time, matches how Qt buttons take mnemonics from their text. Caption strings and accelerators stay together in one string table entry per language, so each translation can pick a letter that does not clash within its dialog. In German the "c" of "Abbre&chen" is chosen, probably because "A" and "b" are taken by other buttons. In the French "&Annuler" and the English "&Cancel" the marker goes on the first letter.

The test should still pin down that the offset arithmetic is unchanged. Entry 1264 must still be the English Cancel and 1520 the French one. The untouched strings, such as "Structure of Card", "Structure de Fiche" and "Bereit", keep their plain text, which shows that only button captions gained markers. Other places that compare caption text need a look too. The import dialog test already has to expect "&Importieren", "Abbre&chen" and "&Hilfe". Any code that shows these strings as plain labels or messages would probably now show the ampersand literally.